When a run started in one folder (for example with -C in) names a photo outside it, such as ../a.jpg, the journal for that shot is not reliably written under the photo's own folder. The run cannot then be undone from there. Sometimes the switch to a new journal also leaves a freshly opened journal behind, or loses what was noted about the shot being written. Such a run should be journaled under the photo's folder, so that --undo in that folder restores everything. --undo in the start folder should find nothing to undo.

Today BeginShot first tries to make the shot's names relative to the open journal's folder. If that fails, it ends the current journal and opens one for FolderFor(Shot). Only after that does it check whether the shot's names fit under the new folder, and it throws naming the journal file. So the check comes too late. By the time it fails, the old journal is already closed and a new one is already open. End also clears ShotOld. But RememberShot(OldNames) has already run for this shot, so switching journals probably throws away what was just remembered about the shot being written.

The names come through UnderStart. It joins a relative name onto Settings.StartDir and strips "." and "..", and it leaves rooted names alone apart from that stripping. Its result is only an absolute name if StartDir itself is a full name. If StartDir is not a full name, a name like ../a.jpg resolves to something that is neither under the start prefix nor a proper photo folder. FolderFor then picks the wrong folder, or RelativeToFolder rejects the name. The run's names are given relative to the start folder, which is the current folder. So resolving them with rtl::FullName and then removing dots gives the real absolute name directly. I'll replace UnderStart with a small Absolute helper that does exactly that, and use it in both RelativeToFolder and FolderFor.

For the ordering, I want to decide before touching any file. RelativeToFolder will take the prefix as a parameter instead of reading FolderPrefix. Then BeginShot can test the shot against rtl::JoinPath(ShotFolder, "") while the old journal is still untouched. Only on success does it call End and Open(ShotFolder). The error then names ShotFolder, the folder that could not hold the shot, rather than a journal that should never have been opened. Neither helper needs member state any more, so both become static, and the header declarations change to match. End no longer clears ShotOld; BeginShot owns that state across a journal switch. I should still check whether anything else relied on End resetting ShotOld.

I considered keeping the member form and temporarily swapping FolderPrefix. But passing the prefix is simpler and keeps the check free of side effects. I also considered leaving the order alone and closing the stray journal on failure, but not opening it in the first place is cleaner.

Several edge cases matter. An empty name is still accepted as-is. A name that already starts with the prefix is not re-resolved. StaysInside still guards against a relative remainder that climbs back out. FolderFor still returns StartDir when every old name lies under it or the shot is empty. Otherwise it takes the photo's directory, dropping the trailing separator unless that would cut into the root. The first branch of BeginShot runs when the file is not open at all, so End is now called even then. I need to confirm that End is harmless on a closed journal.

The test should run with -C in and ../a.jpg and confirm the sidecar a<D>.xmp appears in the parent folder. It should then check that --undo inside "in" exits with 1 because there is nothing to undo there. Finally, --undo from the parent should exit 0 and leave the tree exactly as it was before the run.